The start-up benchmark has two children: one starts the real application the way `--simulate` runs it, and one is a bare Qt main window used as a yardstick. Both end with the same block of code that shows the window, waits for its first paint and prints the timing and memory line. Because that block is pasted twice, the two measurements can drift apart when one copy is edited, and then the comparison stops being fair. The measuring step should live in one place, with no change to what either child prints or to when it fails.

Today `startOnce` and `startBareOnce` each end with the same tail. It makes a local `QEventLoop`, a `FirstPaint` watcher that the application installs as an event filter, and a single-shot timer at `kPaintLimitMs` that quits the loop. It then shows the window and runs the loop. Afterwards it reads `nowNs()`, returns 1 if `watch.painted` is false, and otherwise prints painted time, `painted - entered` and `residentKib()` with `"%lld %lld %ld\n"`. The only thing that differs between the two is the window. One is the application's own window after `start({})` reports `Ready`. The other is a plain `QMainWindow` with one menu, resized to 800 by 600. The yardstick only means something if both sides are measured by exactly the same steps, so the duplication is a real risk.

I'll move the tail into one function that takes the `QApplication`, a `QWidget&` and the `entered` timestamp, and have both children return its result. `FirstPaint` is already built from a window reference, so it probably accepts a plain `QWidget` as well. That needs a check, but the yardstick already passes a `QMainWindow`, which suggests a widget base is fine. The loop and the watcher stay local to the new function. They are created after the window exists and destroyed before the function returns, which is the same lifetime they have now inline. The event filter is installed on the application exactly as before. I'll also put the output-format comment on the new function, since that is now where the line is printed.

This is pure restructuring. Nothing about timing order changes: `painted` is still read right after `loop.exec()` and before the painted check. The exit codes and the printed fields stay the same, so the parent's parsing of the child report is unaffected. A test should run both children and check that each prints three integers and exits 0, and that a child whose window never paints still returns 1.